Fixed-point number formatting does more work than it needs to. Each call copies the digit buffer while rounding, then builds the text as bytes and converts it to a QString at the end. The thousands and decimal separators also pass through a Latin-1 round trip, so a separator outside Latin-1 would come out garbled instead of as the intended character. I want this path to avoid the extra copy and conversion, and to emit the separators exactly as configured. The output for every existing case must stay the same, including grouping, signs, trailing-zero trimming and carries through nines.

Today `ZaokraglijPostac` takes the `PostacDziesietna` by value. It reads the rounding digit and then builds a fresh buffer with `p.cyfry.left(zostaw)`, which is always a new allocation even though `p` is already a private copy. `FormatStaly` holds its `p` as const, so it cannot hand it over, and a copy is made on the way in. `TekstPostaci` assembles a `QByteArray`, pushes `SeparatorTysiecy().toLatin1()` and `SeparatorDziesietny().toLatin1()` into it, and finishes with `QString::fromLatin1`. Both separators are plain ASCII now, so the output is correct. But `toLatin1` would quietly mangle any character outside Latin-1, and the final conversion is a second pass over the text.

For rounding, I take the buffer out of `p` with a move and truncate it to `zostaw`. When the data is not shared, it is cut in place; when it is shared, truncate detaches, which costs no more than `left` did. `wGore` is computed from `p.cyfry.at(zostaw)` before the move, so it still reads valid data. Once the buffer is moved, `p.cyfry` must not be touched again. I still need to check the rest of the function so that only other fields, like the exponent and sign, are read from `p` afterwards. In `FormatStaly`, I drop the const on `p` and move it into the call. That is fine because only `r` is used later, and the early return for non-finite values happens before the move.

For the text, the simpler option is to build a `QString` directly. Digits go in as `QLatin1Char`, and the separators go in as the `QChar` they already are. Keeping bytes and converting the separators more carefully would still need the final conversion. The reserve estimate keeps the same count, now measured in characters.

A test should pin the output so it stays exactly as before. It should cover thousands grouping at a few lengths, negative values, values below one (the `wykladnik <= 0` branch), trailing-zero trimming with `obetnij`, and rounding that carries through a run of nines. It should also cover a result that rounds to zero, so `zerowa` is still reported. If the separators can be configured somewhere, a non-Latin-1 separator should now appear intact.